Several source files in the test host and its tests are not laid out the way the project's formatter would lay them out. Some statements wrap early, some comments run past the line limit, trailing comments sit out of alignment, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `childProcesses` walks the numeric directories under /proc. It reads each stat file and keeps the pid when the field after the last ")" at index 1 matches `getpid()`. In `runEditor`, the last loaded opening either kills the web view, when `options.killWebView` is set, or saves a screenshot when `options.screenshot` is not empty. Both work. The problem is layout only. The iterator's range expression, the `fromTokens` call and the `killWebView` assignment are broken at points the formatter would not choose. The explanatory comment about commands holding spaces and parentheses is too long for the column limit. So I am not touching logic. I break the range expression after the colon, put each initializer on its own line after the "=", and split the comment so that "last." moves onto a second comment line.

The same pass covers the other files in the set. It realigns the trailing comments in `EditorOptions` and in the sigpipe test, sorts `<dirent.h>` alphabetically among the includes, and rewraps the `count_if` lambda, the tag list in `reportOf` and one long `EXPECT_TRUE`. Reordering includes could matter if one header depended on another, but these are system headers and probably carry no such dependency. The build needs a look anyway. No new test is needed, because behaviour does not change. The existing editor-window and sigpipe tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.